When the editor finds an unsaved scenario left behind by a crash and offers to restore it, the prompt only gives the station name, the train count and the modification time. It does not say which file the scenario belonged to. After restoring, the scenario has no file of its own, so the next SALVA asks for a path as if the work were new. The prompt should say which file and folder the scenario came from, or say that it was never saved. After a restore, SALVA should start from that file again.

The editor's own data is written as JSON beside the scenario by `editorDataText` and read back by `readEditorData`. Today it holds settings, the base day (read by `readBaseDay`, which records "il giorno base non è il nome di un file" when the value is not a non-empty string), links, track rules and assignment figures. Nothing in it names the scenario's file. So a recovery copy cannot tell `offerRecovery` where it came from. The restored scenario ends up with an empty `nome_file`, and the prompt has nothing to report.

I am adding a `recoveredFrom` field to `EditorData`, stored under the key "fileDelloScenario". It is written only when non-empty, so ordinary editor data stays as it is. I could copy `readBaseDay` into a second reader. Instead I am generalising it into `readPath`, which takes the key and the Italian phrase for the complaint. The base day keeps its exact message, and a bad value under the new key reports "il file dello scenario non è il nome di un file" instead of being silently dropped. Using the same check also means an empty string counts as unreadable for both.

On restore, `offerRecovery` loads the copy's editor data and reads the file from it. The prompt then says "del file X nella cartella Y" or "mai salvato". If the user says yes, `s_.nome_file` is set back to that file and `recoveredFrom` is cleared, because no saved file should name itself. After that the history's editor data and the on-disk tracking are refreshed. Whatever writes the recovery copy still needs a look, to make sure it fills `recoveredFrom` with the current or last-saved path. The tests should check the prompt text in both cases, and check that `nome_file` and `scenarioFile()` come back while `editorData().recoveredFrom` is empty afterwards.